The test TDS server keeps a running total of time spent answering statements. It excludes waits for the client to read and the injected delays, and reports this as busySeconds(). The extra bookkeeping in every batch and send adds complexity for a figure nothing needs to rely on. Drop the busy-time measurement entirely and keep the batch and send behaviour unchanged.

Right now Session::batch starts a QElapsedTimer, zeroes m_waitedNs, and at the end adds the elapsed time minus m_waitedNs to m_state->busyNs. Session::send runs its own timer around the loop that waits on bytesToWrite() above SocketHighWater and adds that wait to m_waitedNs. TdsServer::busySeconds() turns busyNs into seconds. The accounting is spread across two functions, a per-session member and an atomic in ServerState, only to produce one number. I'd rather remove it than try to make it more precise. So I take out the timers, m_waitedNs, busyNs and busySeconds(), and drop the QElapsedTimer include unless something else in the file still uses it.

The behaviour has to stay exactly the same. send still writes immediately when slowPacketMs is not positive, still polls with PollMs, still returns false when stopping or disconnected, and still flushes. batch still increments batches and returns what sendReply() returns. Callers of busySeconds() elsewhere, probably tests or a benchmark, need a look and must be removed. Tests should confirm that statementCount() still counts every batch.